Views ported from MFC that draw their own text have no caret. Calls such as CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret do not exist on CView, so editor-style views either don't build or show no insertion point. Windows that receive data from another instance through WM_COPYDATA with ON_WM_COPYDATA have no way to declare that handler. Long-running jobs also need a way to let queued work (timers, repaints, posted messages) run without taking user input in the middle. The caret should blink and stay correct across scrolling, and it must not leave stale pixels behind.

CView currently handles scroll bars and ScrollWindow, which moves viewport pixels through the Qt viewport's scroll. It has no caret state at all. I need caret state on the view: the size, the position, a hide count and a lit/unlit flag for the blink. A QTimer drives the blink. I only need to forward-declare QTimer in the header and hold it in a QPointer, so deleting it (or the widget that parents it) leaves no dangling pointer.

I could make the caret a small child widget. Instead I draw it in CViewWidget's paint after OnDraw, as a white fill in XOR mode clipped to the paint rect. That inverts whatever the view drew under it, which is what a Windows solid caret looks like. It also means the caret is only correct when its rect gets repainted. So every state change calls InvalidateCaret on the caret rect: show, hide, move, blink and destroy.

The hide count follows Win32. It starts at 1 after creation, each ShowCaret lowers it and each HideCaret raises it, and the caret is visible only at zero. ShowCaret does nothing when the count is already zero, so extra calls don't go negative. When the caret becomes visible it starts lit and the timer starts. If QApplication::cursorFlashTime() is zero or less the timer stays off and the caret just stays solid. SetCaretPos relights the caret and restarts an active timer, so a moving caret is always visible. CreateSolidCaret destroys any previous caret first and refuses zero sizes or a view with no widget. DestroyCaret repaints the old rect if the caret was lit.

Scrolling has one edge case. ScrollWindow moves the caret's inverted pixels along with the text, so I have to repaint the rect the image was moved to and also the rect where the caret really is. That needs InvalidateCaret to take an offset. The header comment notes that the caret does not travel with the scroll.

For WM_COPYDATA I add COPYDATASTRUCT and a thunk in afx_thunk that follows the existing pattern. It static-asserts the handler signature, turns wParam into the sender CWnd* via FromHandle, passes lParam as the struct and stores the BOOL in lResult. The struct is only valid during the send, so handlers must copy out what they need. The pump function wraps processEvents with ExcludeUserInputEvents. While adjusting the frame's idle update I also make an action checkable once its update handler sets a check; otherwise SetCheck on a plain action is probably ignored. Tests should pin down several things. IsCaretLit should be false after create and true after one ShowCaret. Two hides should need two shows. BlinkCaret should toggle lit only while shown. Scrolling should repaint both rects. The copy-data thunk should return the handler's result in lResult.